The zoom window can only be moved with its scroll bars, which is slow when working on a large picture. I want the usual ways to get around. The mouse wheel should scroll the view, and Shift or a horizontal wheel should scroll it across. Ctrl with the wheel should zoom in and out around the pointer. Dragging with the middle button should pan the view. The preview should frame the area being shown, and a left click or drag on it should jump there. When zoomed far out, the pixel grid should not be drawn, because it hides the pixels.

Today Tokno2::FormPaint draws the pixel grid whenever the vexlor_grid1 preference is checked, and draw_painted_pixel always outlines each cell with pixel_grid_color. At close zoom that is fine. Once the view can be zoomed out to small cells, though, a one-pixel outline on every cell drowns the colours. So the grid should depend on the zoom level as well as the preference. I'll gate it on zoom_level().pixel_grid_fits() in FormPaint. In draw_painted_pixel I'll set the pen to the brush colour when the grid doesn't fit, so the Rectangle border blends into the cell and leaves no lines.

For the middle-button pan, FormMouseDown currently hands every press to the floating-block placement or to the tools. The cleanest route is to catch mbMiddle right after cursor_x and cursor_y are computed and before placing_ is decided. That way no tool and no floating paste ever sees the press. I'd rather not make panning a tool of its own, because the user should be able to pan mid-task without switching away from the current tool. FormMouseMove pans only while panning_ is set and ssMiddle is held, so a missed release can't leave the view stuck following the pointer. The rest of the move handler still runs after the pan, and that looks harmless because shaping and selecting are tied to other buttons. FormMouseUp clears panning_ on the middle button. It also still calls okno1->end_step("Paint") for a middle release. That probably records nothing when no pixels changed, but it needs a look.

The preview has to keep its frame in step with the view. Every repaint of the zoom window ends by calling okno1->follow_zoom_view(), so scrolling by any route (bars, wheel, pan, keys or the map) updates the frame in one place. The preview side compares against the area it last framed and redraws only when that area has changed, so calling it on every paint costs little.

Tests should pin down several things. pixel_grid_fits must be true at the close levels and false at the far ones. A middle press must neither paint nor move a floating block. A middle drag must move the place by the dragged offset, clamped the way navigation/ decides. The grid preference must be ignored at levels where the grid doesn't fit.